The audio reader interface promises a `length()` that it cannot honestly keep. The FFmpeg reader only knows an exact length for MPEG-4 files; for other containers the figure may be an estimate from the bit rate. Code that trusts it, including the simulated speech analyzer's idea of where the last analysed sample falls, can be wrong. The length query should go, and the frame count should come from the audio actually delivered. The transcriber's settings accessor, which nothing needs, should go with it. The simulated analysis must keep behaving like a real analyzer, including when a read fails partway.

Today `SimAnalyzer::analyzeSequence` sets `lastSample` to `file->length()` frames at the processing format's sample rate whenever that length is positive. With `length()` leaving `AudioFileForReading`, the simulation needs another source for that number. The honest one is what a real analyzer sees: it reads the file through to its end. So I add a small helper in the anonymous scope that makes a `PCMBuffer` in the file's processing format with a capacity of 4096 frames. It calls `read` until a read returns an error or delivers zero frames, and sums `frameLength()`. A failed read therefore ends the count at the frames delivered so far, which matches where a real analysis would stop. If the buffer cannot be made, the count is zero and no `lastSample` is reported, the same as for an empty file or a missing file. The condition stays "more than zero frames".

Counting does consume the file. That should be fine here, since the simulated analyzer does not otherwise read the audio, but it is worth keeping in mind. `processingFormat()` is still valid after reading, so the sample rate lookup is unchanged.

Separately, `SpeechTranscriber::settings()` is being dropped from the interface, so `SimTranscriber` no longer takes or stores the settings. `makeTranscriber` still appends them to `state_->settings`, and tests that inspect settings should keep using that record rather than the transcriber.

The other backends follow suit. The Linux transcriber loses its copy, and the FFmpeg reader stops computing a length except to trim MPEG-4 output. The real-speech test's duration helper and `FailingReads` drop their use of `length()`. Tests should pin down three cases: an empty file yields no last sample; an N-frame file yields a last sample of N frames at the file's rate; and a file whose k-th read fails yields a last sample covering only the frames delivered before that read.